The servo operator's pages (p.k7p, s.syp, h.hsp) are read and written using the amplifiers' parameter definitions. The two share file numbers but are not the same. Names come out wrong, and so do ranges and the leading '*' that marks power-up parameters. A value the device does not describe, such as h.hsp parameter 11, goes out in the amplifier's encoding (a binary number) instead of the operator's. Every operator page should use the operator's own definitions. If wyn.ini does not name the operator's installation, tav should refuse with an error that names wyn.ini and the Operator, and should send and write nothing.

The operator and the amplifiers use the same definition file numbers. Somewhere along the path from a set file to its definitions, an operator page probably ends up with the amplifier's table for that number. The other tests show what this does. Parameter 4 of k7p is checked against 1 .. 6000, but the operator's row gives 0.0 .. 300.0. The backup edit writes h.hsp parameter 2 as 4000 when the operator's row expects a decimal like 400.5. Parameter 11 of the hardware page is a hidden value, one the device does not describe itself. Its encoding can only come from the definition row, so with the wrong row it goes out as binary.

The fix I want is simple to state. When tav opens one of the operator's pages, it resolves definitions against the operator's installation, which wyn.ini names. It does this for reads and writes, and for every page, not only the system page. I do not want a fallback to the amplifiers' table when the operator's installation is missing. That fallback is what produced silently wrong bytes. A refusal is the only outcome that keeps a wrong encoding off the device.

This test file currently covers only the system page, so its opening comment and helpers need to widen. The device_field helper reads servo-sim's state at d["std"][1], which is the system page. I will give it a page argument that defaults to 1, so existing callers keep working, and call it with page 2 for h.hsp. I also want a name helper that runs `--json para show` on one parameter and returns its name. It should return an empty string when the JSON lacks exactly one parameter, so a malformed answer fails the comparison and does not throw.

The first new test reads each page and checks one name that only the operator's definitions would give: "*制御モード選択" for p.k7p parameter 1, "パスワード" for s.syp parameter 8, and "*ファームウェア動作モード" for h.hsp parameter 10. The asterisk is part of the name and has to match too. The test then writes 11=300 to h.hsp and checks the device field on page 2 is "000000000300". It reads back into r.hsp and expects 300, which pins the hidden-value encoding in both directions.

The second test rewrites wyn.ini to hold only the COM1 port line, with no operator installation. It saves servo-sim's state, then tries `para write x.syp 8=300` and `para read x.syp`. Both must exit with status 1, and the write's error must mention "wyn.ini" and "Operator". The device state must match what was saved, and x.syp must not appear in the work folder. That last check covers the case where a failed read still leaves a half-made file behind.

Other tests have to follow. In the serve-operator test, parameter 4 is load inertia and is re-derived from the motor table on every read, so its limits are not the device's. That check moves to parameter 5, whose range is 0 .. 9999. The CLI range test now expects the operator's 0.0 .. 300.0 for k7p parameter 4. The backup round-trip uses a decimal value for hsp parameter 2. Fixtures that hand-write wyn.ini with only a port line need an installation section now, so they should build the file through a shared helper such as tavtest::installation_ini. I still need to check which other fixtures write wyn.ini directly.